The encoding-conversion code carries its own private copy of the rules for recognising a well-formed UTF-8 sequence. The string functions follow the same rules but define them elsewhere. Two copies of these rules can drift apart, and then the same byte would count as one character in one place and differently in another. We want one definition of "well-formed UTF-8 sequence" that everything shares.

Right now Utf8SequenceLength in this file decides the length of the sequence at the start of s by itself. An ASCII byte gives 1. A lead byte from 0xC2 to 0xDF needs one continuation byte. A lead byte from 0xE0 to 0xEF needs two, and it rejects overlong forms after 0xE0 and surrogates after 0xED. A lead byte from 0xF0 to 0xF4 needs three, and it rejects overlongs after 0xF0 and values above U+10FFFF after 0xF4. Anything else gives 0. The string-function documentation describes the same rules, so the logic is duplicated, and any fix made in one copy would silently miss the other. I want this file to call the shared helper in framework/core/Utf8.h, as utf8::SequenceLength(s, 0). The local name and its comment can stay, so the Iconv-based callers don't change.

I still need to check that the shared helper has the same contract. It must return 0, not 1, for an invalid lead byte, and it must return 0 for a truncated sequence without reading past the end of s. Callers here probably depend on 0 meaning "not a sequence". Tests should pin down the boundary cases: 0xC1 and 0xF5 as lead bytes, the bytes E0 9F, ED A0, F0 8F and F4 90, truncated sequences at the end of the string, and a lone continuation byte.